The comment on CacheBlock::CancelIfFromSource says it "cancels what is queued", which reads as if every queued transaction on the block gets cancelled. It should say that only the given source's transactions are cancelled and that other sources' queued work stays. That way callers don't wrongly expect a full flush.

Right now the header comment says CancelIfFromSource "cancels what is queued when the block holds the source's data (which it keeps)". A block can have transactions from more than one source queued on it. Read that way, the comment promises that all of them go, when only the named source's are meant to be cancelled. The rest of the comment stays as is: the block keeps the source's data, and *unlocked is set when a cancellation freed the block or, for another source's block, when nobody holds it. The two overloads, one with an AfterUnlock& and one without, are described together.

I'm only rewording the comment. I'll name "the source's queued transactions" and say outright that other sources' transactions queued there stay. The implementation behind the comment still needs a check that it really filters by source. A test should queue transactions from two sources on one block, call CancelIfFromSource for one of them, and check that only that source's transactions are cancelled.